The browser end-to-end test covers only files that are under version control, so nothing checks that a file sitting in the working copy but never added shows up correctly in the project tree. Such unversioned files are common, and the status line the client gives for them is not the literal "not controlled" text. Because of that, the test helper that turns a tree row back into a file status would call them controlled. The scenario should include an unversioned file, and the tree row for it should agree with what the client reports.

The test rebuilds a FileStatus from the cells of a tree row in statusFromCells and compares it, for each file, with what the client reports; differenceOfRow has to come back empty. Right now controlled is true unless the status column is exactly "not controlled". Every file in the fixture is committed (readme, main.c, util.c, guide.txt), so this rule is never tested against a file the client does not track.

I am adding docs/notes.txt, written into the working copy in SetUp and never added, and putting it into the loop that checks each row. svn marks unversioned files with a leading '?' in the status columns. The status column will probably show that text and not "not controlled", so the helper has to treat a '?' prefix as uncontrolled as well. I am keeping the old literal check too, because the pane probably still uses that text in other cases. I could have matched the exact status string, but the column padding after the '?' is an unsafe thing to depend on, and the prefix is what marks the file as unversioned.

The file is written after the other client's commit and after the local edit to main.c, so the rest of the scenario is unchanged. The test should confirm that the notes row matches the client's status, with controlled false, and that the existing checks for modified and out of date still pass.